Today a firmware file is taken as Intel HEX or S-record only when its name ends in one of the known extensions, so a records file with any other name is flashed as raw bytes. Auto mode should also recognise a file whose every line is an Intel HEX or S-record record, and say when it chose by content rather than by name. Users also need -R and -j to leave out or keep ELF sections, as objcopy does (an AVR's .eeprom, for example), and to see the converter's warnings.

At the moment the probe in RawImageFits reads only HEAD_BYTES, which is 4, enough for ELF's magic number and nothing else. DetectFormat gets that head and the file name. A records file with an unknown extension therefore counts as FormatBinary, and a large one can even be refused against maxSize as if it were raw. LoadImageFile then detects again over the whole loaded image and calls ConvertFirmware with gapFill and maxSize passed one by one.

To tell records by content, the probe has to see real lines, so I am raising HEAD_BYTES to 4096. DetectFormat gets two more parameters. The first says whether it sees only the head or the whole file: true from the probe, false from the full load. It probably has to forgive a last line cut off at 4096 bytes when it sees only the head, but not otherwise. The second reports whether the verdict came from content. The probe ignores that report. The full load stores it in loaded->formatByContent so that the --info output and the session's "Image:" line can say "by what it holds, whatever its name". The two calls can still disagree, for example when a file's first 4096 bytes look like records and a later line does not. The full-load verdict is the one that sticks, so the worst case is that a raw file gets past the probe's size check and the full load then takes it as raw bytes without any conversion.

The reader's options now include removeSections and onlySections, so I am gathering everything into a ConvertSettings value rather than stretching the argument list further. The converter's contents.warnings (overlapping records, a far ELF section) are copied into the loaded image so that callers can print them. Tests should cover several cases. A .bin file made entirely of HEX records should load as Intel HEX and be marked as told by content. A large raw file should still be refused by the probe. -R .eeprom should drop that section, and warnings should come through.